The image extension's helpers are scattered. Every source file that implements the image class repeats the same block of binding using-declarations. The errors namespace also holds unrelated jobs: it checks image buffer lengths, computes image sizes, unpacks tuples, and raises errors. Several call sites still call PyErr_SetString and then return nullptr by hand. I want each helper grouped with its own concern and the binding names declared once for the whole class, so the image sources stay short and consistent. Python-visible behaviour and messages must not change.

In this file, the constructor path calls errors::check_image_length and errors::image_size to validate the pixel and alpha byte arrays. It uses width × height × 3 for pixels and × 1 for alpha. The file also declares BoundArgs, Check, FunctionSpec and Param locally. image_reduce and image_setstate each set a TypeError with msg::kNoReduce and then return nullptr. The sibling sources for pixel access, loading and saving repeat some of the same using-declarations. They also call errors::unpack and errors::raise_unpack, and they build similar raise-and-return-null pairs.

I'm moving the size arithmetic and length check into their own header, core/image_size.hpp, under a sizes namespace, and I'll include it here. Unpacking moves to an unpacking namespace that the other sources use. The binding using-declarations move into the shared image header next to ImageObject. That header probably already includes the binding headers, which I still need to confirm. Putting them there gives every callable of the class the same names without per-file copies. The alternative is to keep them per file and prune the unused ones, but the duplication is the real problem, so I'm not doing that.

For the two reduce stubs, I'll call errors::raise(PyExc_TypeError, msg::kNoReduce) directly. It sets the error and returns null, so each stub becomes one return statement. I need to check that errors::raise returns something a PyObject* function can return. Other users use it in bool contexts, such as locate, so it may convert or be overloaded, and I should look at that.

The arguments and messages stay identical: the same expected lengths, the same kPixelLength and kAlphaLength, and the same exception type. Tests should pin that wrong-length pixel or alpha buffers still raise with the same messages. Pickling an image, and calling __setstate__, should still raise TypeError with the no-reduce message.